The test helpers for the export tests build their half-resolution picture by calling the scale setup on a copy of the grey picture. They also record the captions that the export controls show. That no longer matches how the programs work. The command-line road and the loading checks now make their grey and half pictures through one shared path, and export progress is reported as percentages rather than captions. The helpers should build their pictures the same way the programs do and collect the progress percentages, so the export tests keep checking the real behaviour.

Today `halfOf` takes a grey surface, calls `setHalfResolutionScale` on a copy so that the user scale spans half the pixels, and returns that copy. `exportFormat` uses a `FixedExportControls` subclass whose `showCaption` override appends to a `QStringList`, and it hands that list back in `FormatExport::captions`. Elsewhere, the export road and the loading checks now go through `PictureRoad`: they build it from a decoded image and a name, call `makeGrey` and `makeHalf`, and read `result(ConversionResult::Half)`. The benchmark also goes through `PictureRoad`, but calls only `makeHalf`. So the test header is the one place still faking the half picture by hand. Its captions field also tracks a control hook that the other code no longer seems to rely on.

I'll rewrite `halfOf` to build a `PictureRoad` from `grey.image()`, named "test picture", call `makeHalf()`, and return the half result. The benchmark calls `makeHalf` without `makeGrey` first, so the road probably produces the grey picture itself when needed. That needs a look, because the test's input is already grey and must pass through unchanged. The real half picture is probably a reduced surface rather than a rescaled copy of the grey one. Tests that compare pixel counts or sizes of `halfOf` output may therefore see new values, and they need checking. The include moves from the scale header to `export/PictureRoad.h`.

For progress, the controls override `showProgress(double)` and collect into a `QList<double> percents`. `FormatExport` carries that list instead of the captions, and the comments change to say progress. Any test that asserted on captions must switch to percents. A test should pin down that an export reports percentages, probably rising to completion, and that `halfOf` gives the same pixels the export road writes.